Several test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes out to a file. The deep-folder-chain maker is also duplicated across two test files. These copies can drift apart. The tests should share a single definition of each, with no change in what they check.

This test file defines its own readAll and writeAll in its anonymous area. readAll builds a Bytes from an ifstream opened in binary mode. writeAll truncates and writes the raw bytes. At least two other test files have the same pair, and another has only readAll. I am moving both into the shared ID3 test builder header under the id3test namespace as inline functions. That header already holds bytes, ascii and cat, and the moved helpers need filesystem, fstream and iterator includes there. Keeping them inline in a header avoids adding a new compiled support unit.

In this file the local definitions go away. The remaining calls now need to find id3test::readAll and id3test::writeAll, either through using-declarations like the ones another file adds, or through whatever using scheme this file already has. That still needs a look, along with the includes this file pulls in. A leftover local copy next to a using-declaration could make calls ambiguous, so every copy has to go. Behaviour stays identical, so the existing tests are the check. They should still read back exactly the bytes a writer left.